When I edit a remote file and save it, the upload overwrites whatever is on the server, even if someone else changed that file after I opened it. Their work is lost silently. I want the save to notice that the server's copy has changed since I opened or last saved it, tell me what changed, and let me choose to overwrite it, save my version next to it under a free name, or cancel. If nothing can ask me, the changed file should be left untouched. A save cut off partway should also leave the server's file whole.

Right now an edit entry remembers only the local copy's stamp, LastStamp, which tells me when the user saved. Upload takes the entry and that stamp and sends the copy to RemotePath. Nothing records what the server's file looked like when it was opened, so there is nothing to compare against at save time. To detect the change I need a remembered server stamp on each entry: a Known flag, the Size and the Modified time taken from Stat. I add it to TKvEditEntry and pass it into AddEntry so the stamp is taken when the file is first downloaded or created. It has to be updated after each successful write too. Otherwise my own save would look like a foreign change the next time.

Comparing Size and Modified is less exact than a content hash, but it needs no extra download and every file system here already answers Stat. If the server won't answer when I only want to note the stamp, it shouldn't block the save. In that case the stamp stays unknown, and an unknown stamp probably means there is nothing to compare. At save time, though, a Stat that throws should fail the upload the same way other errors do.

The decision about what to do belongs to the UI, so the sessions object takes a callback, set with SetAsker. The callback gets a description of the change and the free name a side copy would get, and it returns overwrite, save beside, or cancel. With no asker set, the safe default is cancel. Asking probably has to happen on the UI side, not in the worker, so Answer takes the question's text and free name by local path and looks the entry up again, since it may have been closed meanwhile. Upload gets an ACheck flag so that an overwrite the user confirmed doesn't ask again. It also gets an ATarget for saving beside. That target must never be written over, because the free name could have been taken between the question and the save.

Saving beside and keeping the server's file whole both point toward writing under a temporary name and then renaming. That also affects the existing retry test: each save now opens the temporary name first, so it needs more injected OpenWrite faults. The tests should cover a write cut after the first block, with and without direct write, leaving the original and no leftover part file. They should cover a folder that won't take a new file, which falls back to writing in place. And for each of the three answers, the result should be what the answer says, with a later save not asked about again unless the server's file changes again.